The debugger's command table only carries comments for three main-window commands: cmdwin (/h hides and /s shows the command window), maximize and minimize. Typing any of them does nothing useful today. They should work as real commands so users can control the windows from the command line and from scripts.

The command table cmdtab already lists the three commands, but only as placeholder comments. One comment says cmdwin takes /h to hide and /s to show the command window. Another says maximize and minimize act on the main window. Since they are comments, the dispatcher has no entries for them and probably rejects the names as unknown. The fix is to swap each comment for a real cmd() entry, placed where the comment was. That keeps the table ordering as it is, which matters if lookup or abbreviation depends on it. Each entry points at a handler with the usual (Debugger&, const char*, int) signature. The handlers are declared in the shared header under a new windows group.

I use flag 0 for all three, like monit and internals. Window control needs no loaded program, no active session and no stopped target, so gating it behind D, U or L would be wrong. The handler bodies still need to be written, and cmd_cmdwin has to parse the /h and /s switches and reject anything else. A test should pin down a few things: all three names resolve with no program loaded, cmdwin /h and /s toggle visibility, and a bad switch returns an error string.